The network ranking window can show a list that has lost rows with nothing to say so. This happens when a reply runs past the last row line that is read, or when it reaches the byte limit. That limit is also too small for a full list of real rows. Users should see when a list is cut. Once nothing more can change the list, the connection should close, even if the server keeps it open.

Today `TakeLine` ends the reader on any line numbered past `LastRowLine`, even an empty one. `Read` does not count bytes, so nothing in `NetworkRankingUpdate` says the list is incomplete. Every read ends its last line with a CR LF, so an empty line past the limit is normal and must not count as a cut. I will end the reader and mark it cut only when a non-empty line stands there. Empty lines there are skipped, and the reader stays open.

The byte ceiling belongs to the socket, but only the reader sees every piece. So `Read` will add up the piece sizes and report a cut once the total reaches `RankingReplyByteCeiling`. That ceiling has to grow to fit 999,999 lines of real-looking rows. The window puts "(cut) " after the entry count. The client closes the socket once the reader reports that it has ended, since no later byte can change the window.

Tests should cover rows up to line 999,999 (not cut), a row at line 1,000,000 (cut, ended), empty lines past the limit (not cut), a short reply, and a reply of the full ceiling size (cut).